The emitter benchmark's closing table gives only the median time a frame takes, for QPainter and for the emitter on one core and on all cores. A median can look fine while the program still stutters, and it hides how much total CPU a frame uses when the emitter's rasteriser fans work out to several threads. For the emitter, the table should also show the tail of the frame times, the worst frame, and the CPU time a frame costs across all threads. It should also record how loaded the machine was, so that figures from different runs can be trusted and compared.

At present `RecordingReporter` keeps one number per benchmark. For each run that is the "median" aggregate and has no error, it stores `GetAdjustedRealTime()` in a map from function name to double. `printTable` reads that map to print the QPainter and emitter medians, their ratio, and the `/simulate` median. Inside the benchmark loop, `frame(b, scene)` is called bare, so the per-frame distribution is never captured. Google Benchmark's aggregates only give me repetition-level statistics, not frame-level percentiles. Its real time is wall time, which says nothing about the work the extra drawing threads do.

To get per-frame figures I need to time each frame myself. I'll bring in the shared helper from `FrameFigures.h`, which the capture benchmark also uses. It has `bench::FrameTimer`, with `begin()` and `end()` around each frame, and `figures()` returns a `bench::FrameFigures` with `median`, `p99`, `worst` and `cpu`. The body of the loop becomes begin, frame, end. After the loop, and after the thread limit is put back, I publish `p99_ms`, `worst_ms` and `cpu_ms` as state counters next to the existing `particles` counter. Using counters, rather than a side channel, means the console reporter prints them for free. It also means they go through the repetition aggregates like everything else, so the median aggregate's counter values are the medians of the three repetitions' figures. That matches how the headline number is already treated. I considered keeping a global map filled from inside the lambda, but that would skip the aggregation and break under `--benchmark_filter` and repetitions.

The reporter then stores a `FrameFigures` per name instead of a double. `median` still comes from the adjusted real time, so that column keeps its meaning. The other three fields come from the counters. If a counter is missing, the small lookup lambda returns 0. The `/simulate` benchmark never sets these counters, but only its median is used, so that is fine. `printTable` takes the new map. Its `at` lambda returns a default-constructed `FrameFigures` when a name is missing. The skip condition still checks `median <= 0` on both the QPainter and emitter entries, so filtered runs drop out as before. The columns narrow so that p99, worst and cpu fit between emitter and "faster". I print the tail figures only for the emitter, since it is the thing under study and QPainter is the baseline. The header sentence says that explicitly.

Machine load comes from `bench::machineLoad()`, which is probably defined alongside the frame helpers. I print it once before the frame comparisons and again in the table's closing note. That way, a reader sees the state before and after the long benchmark run, as `demo_bench` now does. The file's header comment needs to say all of this too.

There are a few edge cases. CPU time summed over threads can exceed wall time on all cores, and that is exactly the signal wanted. On one core, with the process pinned through `OneCore`, it should roughly track the median. With few iterations, p99 collapses toward the worst frame. That is acceptable, but worth knowing when reading short runs. Timer overhead sits inside each frame, and it should be small next to drawing 640 x 1136 pixels.

For testing, I'd pin down that the reporter picks up the counters from the median aggregate and fills 0 when they are absent. A filtered run should still skip rows without crashing. The printed row should keep its column order. A quick run with `--benchmark_filter` on one scene should show the new counters in the console output and sensible values in the table, with worst ≥ p99 ≥ median for the emitter. It is worth a look that `FrameTimer` measures process CPU time, not thread CPU time, or the cpu column would undercount the rasteriser's helpers.